The check that runs before a station exits, which finds employees still clocked in and offers to clock them out, only works inside the full main window. It cannot be driven from a test or from any other host of the station. It also reads the system clock directly, writes its own clock-out wording rather than the wording the other punch-saving code uses, and reports database errors differently from the rest of the station. It should work against any station host and use the shared clock, punch wording and error reporting. A failed bulk clock-out must still leave nothing written.

Today `checkClockedInAt` takes a `MainForm&`, but it uses only `adminLoggedIn()` and passes the form on to `FrmPass::ask`. `clockOutOpenPunches` opens the append-only PUNCHES recordset and calls `mainWorkspace.beginTrans()`. It then walks the open punches, skipping any already marked FCLEARED, marks each one cleared and appends an automatic clock-out stamped with `QDateTime::currentDateTime()`. It commits at the end. An inner catch rolls back on a `db::DbError`, and an outer catch swallows errors from opening the recordset or from the rollback itself. A `saved` flag carries the outcome out. `addAutomaticClockOut` writes FINOUT as the literal "Clock Out", and both read failures in `checkClockedInAt` show `error.description()` through `ui::msgBox`.

The underlying need is to detach this from the main form so the check runs against the narrower `StationHost` interface. Most of the rest follows from aligning with code that is moving the same way. The punch-saving code now builds FINOUT through `punchText` and wraps its writes in a `db::Transaction` guard. Neighbouring windows report through `reportEngineError` and read time from `ui::now()`. If I left the literal "Clock Out" here, it would quietly diverge from what `punchText(PunchDirection::Out)` returns should that ever change. Reading the real system clock also makes the clock-out timestamp impossible to pin in a test.

For the transaction I will use the same RAII guard that `savePunch` now uses, and drop the nested try with its `saved` flag. Construct the guard after opening the recordset, loop, `commit()`, return true, and let the single catch return false. Any throw before the commit leaves the guard uncommitted, so its destructor should roll back. I still need to confirm that `db::Transaction` really rolls back on destruction and does not let a failing rollback escape a destructor while an exception is unwinding. The old code tolerated a throwing rollback by catching it in the outer block. I'm also dropping the explicit `punches.close()` and relying on the recordset closing itself when it goes out of scope. That needs a look at `db::Recordset`'s destructor.

There are edge cases. A failure in `openRecordset` happens before any transaction exists, so nothing needs undoing and false is right. A failure partway through the loop, after some punches are marked cleared and some clock-outs are appended, must undo all of them. That is the point of the one transaction, and a comment in the catch should say nothing stays written. Punches that another station cleared after the list was read are still skipped. The probe hook stays, now called as plain `writeProbe` once the file sits inside `namespace station`.

Wrapping the file in `namespace station` means the header's declarations must move into it too, and callers that named these functions globally need updating. Every caller of `checkClockedInAt` has to pass a `StationHost` instead of a `MainForm`. `FrmPass::ask` must accept a `StationHost&`, which probably already changed alongside the punch window. I need includes for the transaction guard, the clock, `EngineError` and `PunchEntry`, and I should drop the `MainForm` include.

A test should pin down the following. With a fixed `ui::now()`, each open, uncleared punch gets exactly one appended row whose FINOUT equals `punchText(PunchDirection::Out)`, and the source row ends up with FCLEARED true. Already-cleared punches get no new row. A database error injected after the first clock-out leaves PUNCHES unchanged and makes `clockOutOpenPunches` return false. A read failure in `checkClockedInAt` goes through `reportEngineError` and refuses the exit.